When a run ends without the road producing one of the requested outputs (PNG, clipboard bitmap, snapshot), the warning should name that output and its path in one consistent form. Today the caller has to pass a reason by hand and keep track of every open output itself. Code that writes an output, such as the PNG saver, should be able to reach it by the path the user gave, without a handle being passed down. The "cannot write the … to …" messages should read the same whether opening or writing fails. If setting up a run fails partway, it should leave nothing behind.

Right now `Run` keeps three `OutputFile*` locals, fills them through the `open` lambda, and passes them on. `SavePng` takes the pointer, and a free `ReportUnwritten` takes an initializer list of pointers plus a caller-supplied "why" string, which it checks through `OutputFile::written()`. `OutputFile` knows its path but not what it is, so every message about it relies on the caller to supply the name. Callers pass names that already carry the article, like "the PNG", into `openOutput`, whose message is "cannot write " + what. Every site that reports on an output needs that pointer and that wording passed to it, and that wiring is what I want to remove.

I'll have `OutputFile` keep its `what` next to its path, given at construction. `RunFiles` already owns every output under `m_mutex`, so it can do the reporting itself with a const `reportUnwritten(std::ostream&)`. For each output not written it prints "orvik-host: the road gave no <what>; nothing written to <path>". It reads `m_written` directly under the lock. That is the same mutex the output uses, so it should be fine, though I need to confirm `RunFiles` has friend access, as it probably does for `removeIfUnwritten`. `m_mutex` becomes mutable for the const method. With that, `written()` has no users and goes away. The names passed in become bare ("PNG", "clipboard bitmap", "snapshot"), and `openOutput` says "cannot write the " + what, so both messages match `SavePng`'s wording.

To let writers find an output by path, I add a static `RunFiles::openedOutput(path)`. It searches the live run's outputs under its lock. That needs a pointer to the live `RunFiles`. A file-level `g_pRunFiles` beside `g_signalPipe` fits, because the class already assumes one run per process: it takes the signals and `TMPDIR`. I could instead keep passing `OutputFile*` or hand a `RunFiles&` to `SavePng`. But that is exactly the threading I'm removing, and the path is what the caller already has. `SavePng` then takes the image, the path and the name. A null lookup and a failed write both produce the same "cannot write the … to …" line.

Edge cases: an empty path or no live run gives null. The pointer is set once the folder and pipe are made, before the watcher starts, and is cleared in the destructor next to `g_signalPipe`, so lookups after the run see nothing. If two outputs share a path, the first one wins. I don't expect that, but I'll note it.

While I'm in the constructor, I'll fix the order. Today it runs `mkdtemp` and `setenv("TMPDIR")` first, and if `pipe2` then fails it calls `removeWhatWasMade`. Opening the pipe first leaves nothing to undo but two descriptors if `mkdtemp` fails. I'll save errno before closing them, so the reason stays correct. Separately, the shell-execute handler builds a `UserTemporaryFolder` even when it won't open a browser. I'll make it a `std::optional` that is filled only when `openBrowser` is set, so `TMPDIR` is swapped only when something outlives the run. The call site for `reportUnwritten` in `Run` still needs a look to make sure it runs after the road finishes and before outputs are removed.

Tests should pin down several things. The exact text of the unwritten report for an output that is opened but never written, and that a written one is not listed. The "cannot write the snapshot to …" text when opening fails. That `openedOutput` finds an output by its path while the run lives and returns null for an empty path and after `RunFiles` is destroyed. And that a `TMPDIR` pointing nowhere makes construction throw the temporary-folder error without leaking the pipe.